Storing a record whose child rows are written after it currently opens a savepoint for each record, and that costs a copy of every page the record touches. When the record was only inserted, a refused child row should remove that record and its children without a savepoint, so imports run faster.

When the after-row hook has work for a slot, the store path calls BeginRecord before storing. This probably opens a savepoint, so that a throw from Run can roll back the record row together with its child rows. That is correct, but costly. When the hook only inserts, it knows which rows it added and can delete them itself. So I want the hook to report whether it undoes the row on its own. If it does, the executor calls store() and then Run(slot) directly, with no BeginRecord. The default is false, so other hooks keep the savepoint path. The child writer returns true only when it does not replace children, because deleting old children and updating through a key cannot be undone by deleting rows.

The child writer has to record the row id of each stored row, so it can delete them in reverse order along with the parent row. A test should pin down that a refused child row leaves neither the parent nor the children stored before it. It should also check that accepted records are kept and that the replace-children mode still goes through the savepoint.